When a module's classes are registered, whether each class reads through its Lua lookup or through luaClassIndex is only settled afterwards, by a walk over every class registered so far. Each module repeats that walk, and so does the tolua guard setup. A class given its lookup outside luaIndexUsertypes stays on the slower C lookup until something settles it. Each class should get the right __index at the moment it is registered: its Lua lookup normally, and luaClassIndex when it is below a class whose objects have had a peer. Registration cost should stay the same however many classes already exist.

Today luaUseClassIndex builds the luaClassIndex closure, with tolua's own __index and the property-table name as upvalues, and stands it as the class's __index. It records the closure under kClassIndexesKey and, through recordLuaLookup, records the Lua lookup built over it under kClassLuaLookupsKey. The choice between the two is left to luaSettleClassIndexes. That function walks every recorded class and checks it against the peer classes and the tolua super table. It sets the Lua lookup unless the class derives from a peer class, and it only touches an __index that is still one of ours. luaIndexUsertypes calls it at the end, luaGuardToluaEntries calls it, and luaNotePeer calls it when a class first becomes a peer class.

The cost is in that walk. Every module registration redoes the choice for every class registered before, although nothing about those classes has changed. The only event that can change an existing class's answer is a new peer class, and luaNotePeer already catches that. As far as I can tell the set of peer classes only grows, so an existing class only ever moves one way, from Lua lookup to luaClassIndex. That means a new class can be decided once when it is installed. After that, only the move toward luaClassIndex needs handling, and only in luaNotePeer.

So luaUseClassIndex should make the Lua lookup itself, record it, and pick the __index there and then. I'll turn recordLuaLookup into pushLuaLookup, which leaves the lookup on the stack on success. If that returns false (no memory, or the maker didn't give a function), the closure stays as __index, the same fallback as before. If the class derives from a peer class, I drop the lookup and keep the closure. Otherwise the lookup replaces the closure in the stack slot, and the rawset that follows installs it. Both are still recorded, because luaClassIndex is what the Lua lookup hands over to and what a later peer switches to.

derivesFromPeerClass has to work without a caller preparing registry tables on the stack, because it is now called per class at install time. It will fetch the peer-class table itself, returning false when none exists yet, and fetch kToluaSuperKey itself. It then checks the class, and each base name in its super entry resolved to its class table through the registry, then restores the top. This relies on tolua having filled the super entry by the time luaIndexUsertypes runs. tolua_cclass should do that, but it is worth confirming. The old settle function becomes a one-way pass that I'll call from luaNotePeer. It turns a class below a peer class to the closure only when its __index is still exactly its recorded Lua lookup. A script's own __index stays, and a class already on the closure needs nothing. The calls in luaIndexUsertypes and luaGuardToluaEntries go away, and the header drops luaSettleClassIndexes. The header comments on luaUseClassIndex, luaNotePeer and luaClassIndex then need to describe the new flow.

A subtlety: because the choice is made at install time, a class registered by a later module below an existing peer class has to come out on luaClassIndex with no settle run afterwards. That is the case most likely to break, so it is what the test should pin down.

The test makes a CCLayer with a custom field so that CCLayer becomes a peer class. It then registers one class below CCLayer and one below CCNode, and runs luaIndexUsertypes over both. The class under CCLayer should report the C lookup and the one under CCNode the Lua lookup, and both should still resolve getTag to CCNode.getTag. The existing test for a property a base gains later should keep passing. A small registerClass helper can share the module boilerplate between the two tests.